Reading large CP1252 CSV files is slow because every field gets a freshly built wide string through the code-page conversion, even though most fields are short and plain ASCII. Converting many short fields should cost far less and should reuse string storage from earlier lines. The converted text must stay exactly as it is today.

Today Cp1252ToWide returns a new std::wstring for each call and maps every byte, looking up kCp1252High for 0x80..0x9F. A reader that turns thousands of short fields into text pays for a fresh allocation and the per-byte loop on every field. I want a conversion that writes into a caller's string and keeps its capacity. It should widen ASCII directly and fall back to the table only when some byte has its high bit set. Since only 0x80..0x9F differ from their code point, one OR of the bytes, masked with 0x80808080, tells me whether the fix-up pass is needed. For inputs of four bytes or more I widen four bytes per step, using SSE2 where it exists, and let the last step overlap the one before it. Inputs under four bytes take a byte loop.

The edge cases I need to get right are an empty input, lengths 1 to 3, exactly 4, 5 and 8, an output string that shrinks (erase) or grows (resize), and high bytes that fall only in the overlapping tail. Tests should compare the new function with Cp1252ToWide for all of these, and for all 256 byte values. The CSV reader probably needs reworking to fill reused field strings with the new function, and those call sites still need a look.